When the model changes and a page is redrawn, the page can be painted with stale sizes. A notice hidden as the page is shown still takes up its old space, and a title that grows is cut to the room it had before. Views should show the correct layout as soon as a redraw finishes, without waiting several event-loop turns.

Today layOutAtOnce walks upward from the page, activating the layout of the page and each visible parent. That covers Qt's habit of laying out parents at once on show but only later on hide. It misses two cases. A text change also defers layout, and deferred requests climb only one widget level per turn, so a page's inner widgets keep stale size hints. Activating the outer layouts does not help because they read those hints. I want to activate every visible child's layout first. findChildren returns parents before their children, so I walk it in reverse to go innermost first, then run the existing upward pass. Hidden widgets are skipped, since activating their layouts serves no purpose. ModelWatcher::run also has to call this after m_redraw, guarded against a null m_page.

The test helper settle currently spins four turns to let layout requests climb. With layout now done at once, two turns should be enough: one for the redraw, and one for laying out a page that the redraw built. Tests should check that the page has its final geometry after that shorter settle. That means a hidden notice gives up its space and a longer title gets its full width.